The dataset dialogs each build their own OK / Cancel / Help button row by hand, with the same default button, the same help-availability check and the same help page wiring. The copies can drift apart. The dialogs should get that row from one place so they keep looking and behaving the same.

Today TSaveDatasetForm and TNewDataSetForm each create a QDialogButtonBox and add OK (set as default), Cancel and Help. Each enables Help only when shellHelpAvailable() is true. Each connects accepted to its own onOk, rejected to QDialog::reject, and helpRequested to showShellHelp with kDatasetDialogHelp. The header says kDatasetDialogHelp is shared by three dataset dialogs, so this block is probably copied a third time somewhere too. I'll put a builder next to finishDatasetDialog in the shared folder-edit helpers. It takes the dialog, a std::function for the OK action and two out-pointers, so each form still fills in its m_ok and m_help members, because the forms likely enable and disable OK later.

A std::function is the right type for the OK action because each form's onOk is its own member. A lambda calling onOk() keeps the helper independent of the concrete class. The connections use the dialog as the context object, as before, so they go away when the dialog is destroyed. The header needs forward declarations and an include of functional.

A test should check that OK is the default button, that Help follows shellHelpAvailable(), and that Cancel rejects.